Several test statements in the window tests run far past the line width the rest of the test code keeps to. These include the status bar geometry check and the lock-indicator accessibility name check in the Form1 tests, and similar calls in sibling test files. The long lines are hard to read and review side by side. They should be wrapped to the usual width with no change in what any test checks.

The `Form1Test` file holds two checks that each run onto a very long line. In `fixedWindow`, the `QCOMPARE` on the `StatusBar1` geometry builds its expected `QRect` inline. In `lockIndicators`, the loop gets the accessible interface for a status bar panel and compares its name against the panel text joined with "включён" or "выключен". Both still use the `Control<StatusBar>("StatusBar1")` lookup. That lookup makes each statement long, and that is why these lines overflow. The other test files touched at the same time show the same kind of overflow, with long `QVERIFY` conjunctions, brace-initialized lists and inline accessors. So this is a formatting pass, probably done to match the project's clang-format column limit.

I'll break the lines the way a formatter would. The expected `QRect` moves under the first `QCOMPARE` argument. The `iface` declaration breaks after the `=`. The `arg(...)` arguments are aligned to their opening parenthesis. I'm not adding local variables for the `StatusBar1` lookup, even though that would shorten the lines. The aim is no semantic change, and a plain reflow is the easiest kind of edit to review. Nothing new is tested. What needs confirming is that the suite compiles and every test passes exactly as before, since only whitespace and line breaks move.